Several small faults need fixing. A settings file that lacks a key blanks its field, and a number field that holds something other than a number is not reported. A failed save goes unnoticed. A USB hot-plug during a job or the camera set-up re-enables Connect. A camera picture too large to show should be reported once per stream, not repeatedly.

Today `refreshDeviceList` always hands `connectBtn` to the shared helper, so a hot-plug during a job or camera set-up re-enables Connect while it should stay held. When the camera set-up finishes, its handler sets Connect on even if USB has no device listed. `JobRunner::unlock` has its own copy of the USB/RJ45 rule. I will move that rule into one `enableConnect` next to the device list and use it in all three places. While a job or the camera set-up is the session's current action, the refresh passes no button: the end of the action sets Connect, so the hot-plug must not. I update the header comment to say so.

For the camera I add `cameraAddress`, set to where the stream was last started, probably so messages can name it. I also add `cameraSentTooLarge`, so a picture too large to show is reported once per stream. Both reset when the stream starts. The settings comment now gives the new load and save behaviour. In `storedFields`, a file holding only the Wi-Fi name and a bad number should leave the other fields as the form had them and report the number on the result line.